The ECMA tonality stream does all of its per-band filtering on the calling thread, so each push is slow for real-time or batch callers on multicore machines. Callers want to let a stream use several threads while the frames stay bit-identical to the whole-signal result for every thread count and every chunking. The thread count should be changeable at any point in a stream's life. Other metrics should accept the setting and otherwise behave as before. Failed or finished streams should be left alone. The streaming tests need to pin all of this down, and the entry point users call is `vh_stream_set_threads`.

Today a tonality stream is driven from this test file through vh_stream_create, vh_stream_push, vh_stream_read and vh_stream_finish, and the helper streamed() checks that any chunking reproduces whole_signal() bit for bit. On the library side, BandSignalStream::run_segment runs the ear filter, then loops over the band filters in pairs with AuditoryFilter::run_pair, and finishes with the odd filter on its own, all serially. Each band filter depends only on the shared prepared segment and its own state, so the filters are independent. That makes them the natural unit to hand out to threads.

My plan is to split run_segment into three parts: prepare_segment, run_filters(k) for filter pair k, and end_segment. A templated run_segment then takes a share-out callable that must call filter(k) for every k before it returns. The default share-out is a plain loop, so single-thread behaviour is the same as before. Each task writes its own finite flag in a std::array, so no two threads touch the same flag. The numerical check happens after all tasks have returned. Splitting by pair rather than by single filter keeps the interleaving that keeps the FPU busy, and no band's arithmetic changes, which is why the results stay bit-identical. I do not want parallelism inside a filter, because it would reorder floating-point work. The C entry point dispatches through std::visit only to metrics that have set_threads, so the rest accept the call and ignore it. It returns early, with VH_OK, when the stream has failed or finished. Allocation failures go through guarded_call, and the stream stays usable with the threads it had.

Edge cases follow from the header contract. A null stream is checked before a zero count, so set_threads(nullptr, 0) gives VH_ERR_NULL_POINTER. A zero count on a live stream gives VH_ERR_INVALID_ARGUMENT. Also by contract, a failed stream still rejects 0 with VH_ERR_INVALID_ARGUMENT but otherwise ignores the call. The count may change between pushes and again after finish.

In this file I extend streamed() with a threads vector, cycled per push like chunks, defaulting to {1}. When the vector is just {1} I skip the call entirely so the existing tests exercise exactly the old path. When it has more than one entry I also call set_threads after finish, which covers "no effect on a finished stream". I pull the 0.47 s burst, tone, noise and silence signal out into burst_tone_noise_silence() so the new tests reuse it.

The tests should pin down several things. Tonality with counts 1, 2, 3, 8 and a changing 2,1,4,3 sequence, crossed with chunks of 7, 4096 and random sizes, must match the whole-signal frames bit for bit. The count of 8 probably exceeds the number of filter pairs, which checks that surplus threads are harmless. Every other metric on 3 threads must match too. A contract test covers the null checks and zero count in order. It also takes a stream with field 0 that fails on finish with VH_ERR_INPUT_TOO_SHORT, because the tone is one sample short of VH_ECMA_TONAL_MIN_COUNT. That stream must then reject 0, accept set_threads(3), and keep failing on push. A finished stream fed through streamed() with {1, 2} must still match the reference.

Elsewhere, the header needs the documented function, the fuzz target should pick 1 to 4 threads, and the export-level harness needs a 3-thread tonality variant. The tonality stream's own set_threads and its thread pool, including the cap of 16, still need a look to confirm they meet the share-out contract and join before returning.